The block parser handles vertical tabs and form feeds inconsistently, so its output differs from the reference implementation for such input. A line holding only these characters, alone or with spaces and tabs, is sometimes treated as text. They are not trimmed around ATX heading content, fence info strings or table cells. Refdef paragraphs, indented code and fenced code at the end of input also misbehave around them. These characters should count as white space inside a line, and such a line should start no block. Lines of only spaces and tabs should still be the only true blank lines.

Today this file uses two tests for white space: `skip_blanks`/`is_blank_char` inside a line, and `scan_blank_line` for whole lines. Both cover spaces and tabs only. So a vertical tab or form feed counts as content. An ATX heading keeps it in its trimmed range. A fence info string keeps it. A table cell starts at it. A line of only such characters does not end a type 6/7 HTML block. I want these characters to be white space within a line. I also want to keep two ideas apart. A truly blank line (spaces and tabs) continues containers and ends a paragraph. An empty line, which may also hold vertical tabs and form feeds, starts no block.

I won't widen `scan_blank_line` itself. That would make VT/FF lines continue list items and end paragraphs, which is a different rule. Instead I'll add a `scan_empty_line` check and a `skip_line_space` helper beside the old ones and pick between them at each call site. Heading content, the info string trimming, table cell starts and the trailing-cell check all move to line-space skipping. HTML block end detection uses the empty-line test, and so does `blank_after_refdefs`. The inline-end trimming in the heading and the fence info loop switch to the wider predicate. The heading's `content_end` still trims only spaces, because a trailing tab stays text there.

In `parse_paragraph` there is a separate fault. When a blank-looking line follows only refdefs, the code clears `only_refdefs` whatever happens. It then sets `more` from whether `read_refdefs` reaches `eol`. If the refdefs do not cover the line, the paragraph just ends, and `interrupts_paragraph` is never asked. I'll move the `read_refdefs` test into the condition. A failing read then falls through to the normal interruption check.

Indented code needs care. Today a line is held as pending blank only if it is truly blank. A line indented four or more columns and then only VT/FF would become code content right away. I'll scan the indent once, up front, and treat such a line like a blank one. It stays with the code only if more code follows, and trailing ones are dropped. Then I reuse the same `indented` result for the content case instead of scanning twice.

In fenced code, a final line with under four columns of indent and nothing after it should hold no code. When the probe lands at `text_.size()`, I'll end the block and the resume point there. Elsewhere, `scan_closing_fence` should let only spaces follow the fence. The ATX opener and setext underline should accept line space. List and task markers, footnote labels, `parse_block`'s blank handling and the hard-break trimming in `parse_line` should follow the same rules. I still need to check the remaining `skip_blanks` users, such as `count_table_cells`' leading skip, to decide which rule each should follow.

Tests should cover several cases:
- a heading ending in a form feed or vertical tab
- a fence info string padded with them
- a VT-only line after an HTML block start of kind 6 or 7
- an indented code block with an indented VT line between code lines, and one after the last code line
- a fence whose input ends on a short indent-only line
- a closing fence followed by a tab, which must not close
- refdefs followed by an indented line of only white space, where the refdefs do not reach the line end and the line could interrupt
- a task marker whose box or following character is a vertical tab
- table cells padded with form feeds